Fleet updates are tangled into the protocol engine. The same object that owns the UDP ports also runs the TCP update server, tracks each device's update progress and picks the devices to update from the registry on its own. Because of this, update runs are hard to reason about and hard to exercise without the whole engine, with its sockets and timers.

Update runs should stand on their own. The main window should say exactly which devices a run covers, whether that is the selected one, several picked rows or every device. Installed and failed outcomes should still be recorded in the visit log as they are today.

Today the window hands every update action to the `Connect` engine. With fewer than two rows selected, `openUpdate` calls `engine->startUpdate(path)` and leaves the engine to work out which device that means. With several rows it builds a list and calls `startUpdateOf(path, picked)`. `moreupdate` calls `startAllUpdate(path)` with no list at all. The visit log hooks onto `Connect::updateStepMsg`, where step 4 means installed, and onto `updateFailMsg`. It reads the run's package and each device's MAC back from the engine through `updatePackage()` and `updateDeviceMac()`. The engine's header carries `UpdateClient`, `RunDevice`, the TCP server, the pacing timer and the package watcher, all next to the UDP work.

I'm moving the run into its own object, `UpdateRun`. It takes its transport and clock from outside and only asks `Connect` for the local IP and to send update requests. The window then talks to the run for starting updates, for the package and MAC lookups, and for the step and failure signals. I'm also folding the two start calls into one `startUpdate(path, devices)`. The window already builds the list in the multi-row case, and doing the same for a single row means the run never reaches into `Devs` to find "the selected one". For a single row I take `devs->getSelected()`. `startAllUpdate` likewise gets `devs->getDevList()` passed in. If nothing is selected, the list is empty. I still need to check what the run does then; probably it should end without sending anything, not fall back to all devices.

Lifetime matters. The run is fetched in the window's constructor through `UpdateRun::instance()`. That call creates the `TcpServer`, whose connection filter goes through the run's static instance. The run's request callbacks capture the `Connect` pointer, so the run must be deleted before the engine. In the destructor I delete `run` just before `engine`, with a comment saying why. `Connect`'s header loses the run structures and rewrites its comment on `localAddresses`, since it no longer hosts the server. The engine still has to tell the server where to listen, through `presentedAddressMsg`. The bench helpers `startRun` and `transferRate` move to taking the run and pass `Devs::instance()->getDevList()` themselves.

Tests should pin down several things. A single selected row starts a run of exactly that device, and several picked rows start a run of exactly those. "Update all" covers the whole registry list. An installed step and a failure each still produce one visit entry with the package file name, size, MD5 and the right MAC. Tearing down the window must not touch a deleted engine.